The server treats every send request ID as something to take only once, so a repeated ID is dropped as a duplicate. That is wrong for IDs made by the agent library's C functions: they are the agent name plus at most 11 digits (a signed tick count in older libraries), they can repeat across runs or clock changes, and the library never re-offers a request. A one-shot program run twice sends only one SMS today. Such requests must always count as new. Failures that may have gone out should still read plain "ERR" to library callers.

Today the server deduplicates send requests by ID. That suits this program's own agent side, which keeps a 17-digit ID with each entry and offers the same request again after a reconnect, so "taken before" is the right answer. Library-made IDs are different. The library makes them from the agent name and a short signed decimal, which can recur when a count restarts, wraps, or the clock is set back. It also never offers a request twice, so a matching ID there is a genuinely new SMS that gets silently lost.

I plan to tell the two forms apart by shape rather than add a flag to the protocol. Old libraries already in the field can't send a flag, so the ID's shape is the only signal available. An ID counts as library-made when it is the agent name followed by an optional minus and only digits, up to the library's digit limit. Anything longer, or anything else, is the agent's own and is still taken once. The edge cases are the signed form, an empty or lone minus, and the case-insensitive name prefix.

Failure reports also need care. When the server's modem held an SMS at shutdown, the agent's own IDs get "ERR|unconfirmed", and re-offering that request gets the same answer without creating a new job. Library callers must see "ERR" alone, as they always have, because their buffers and parsing expect only OK or ERR.

The test sends each of three IDs twice: an 11-digit library ID, a signed older one, and a 17-digit own one. It expects five modem jobs and the "Send request … was taken before" log line for the own ID. It then holds failure reports for the library ID and the own ID and checks the exact report frames. Finally it re-offers the own request and checks that the job count stays at five.